Several GL test fixtures each write their own small 16-bit heightmap PNG by hand, repeating the same grid-filling and HeightImage::Write boilerplate. The undo/redo commands test should use one shared way of making a heightmap source, so the tests stay short and consistent.

Today CommandsGLTest's EveryCommandIsUndoneAndRedoneBitForBit builds a 9 by 9 HeightGrid with spacing 1.0 and heights k % 7, writes it as dunes.png with an ASSERT_TRUE, and points the heightmap import form at it. The export dialog tests have their own WriteHeights helper, and the project session test builds yet another dunes grid. I am moving WriteHeights up into EditorFrames so every fixture can share it. Its heights use a cosine along one side and a small slope along the other, so they vary in both directions. Here I only need to set form.path to WriteHeights(9, 9) and drop the local grid.

A few things change. The file is now source.png, with vertices 2 apart instead of 1. The write failure becomes an EXPECT inside the helper instead of an ASSERT. The test compares undo and redo against itself, so the exact heights should not matter. I should check that the "New terrain" step still undoes and redoes bit for bit, and that the name "dunes" still comes from the form.